Game type and draw method are stored in the model as free-form uppercase strings such as "BELOTE", "TOURNOI" and "VERTICAL", so a typo compiles fine and quietly changes behaviour. Model these settings as typed values, and have the option-writing tests follow the new form so they keep checking the same file contents.

Today the tests set m.TypeJeu, m.Tirage and m.TirageManche1 straight from string literals, and the code compares them the same way, for example m.TypeJeu == u"TAROT" and m.TirageManche1 == u"VERTICAL". Once these fields become typed (TypeJeu with depuisTexte and texte(), and a TypeTirage enum converted with TirageDepuisTexte and TexteTirage), the tests have to build their values through those converters. They should not construct the enums directly here, because the test's purpose is to check that the text round-trips back into T04.DAT unchanged. I dereference depuisTexte because it probably returns an optional for unknown text, and "BELOTE" is expected to be valid.

EcritOptions changes signature as well. frmOpt now copies the model into a Reglages, edits the copy, and takes the new tournament as a string instead of a frmTarot1 pointer. Writing therefore probably needs the model, the settings being written, and the tournament number. In this test all three come from m and m.NumTournoi. The expected VELMORA.INI and T04.DAT bytes must not change: that is the assertion that the typed representation still serialises to the same text as before.